The number-conversion benchmarks (BM_TextToDouble, BM_DoubleToText and related) report timings with nothing to compare them against. It is hard to tell whether our text-to-double and double-to-text paths are reasonably fast or far slower than they could be. Reference measurements are wanted next to them, showing what the standard library costs for the same value and the same amount of work, so regressions and optimisation opportunities are easy to judge.

Today BM_TextToDouble parses "0.000145454545454545" through our own routines, and BM_DoubleToText formats 0.000145454545454545 with test_support::EnglishFormat(). The absolute nanoseconds mean little on their own. I want a yardstick per benchmark that does the equivalent work with std::from_chars and std::to_chars, since these are the fastest locale-free conversions the standard offers and need no allocation. The parse path reads the text twice, once in IsNumber and once in TextToDouble, so the baseline calls from_chars twice per iteration. Otherwise the comparison would be skewed by a factor of two. For formatting I use std::chars_format::general with precision 15, which I take to match our 15-significant-digit output. That needs checking against what DoubleToText actually emits.

The baselines must not be optimised away. I wrap the from_chars result and the parsed value in benchmark::DoNotOptimize. On the formatting side I pass x through DoNotOptimize first, so the constant cannot be folded, and then the to_chars result and the buffer. A fixed std::array<char, 32> is enough for 15 digits plus sign, point and exponent, and it avoids heap cost that would muddy the comparison. I need to include <array> and <charconv>. Floating-point to_chars needs a reasonably recent standard library, so the build toolchains probably need a look. No behaviour changes, so there is nothing to test beyond the benchmarks compiling and running.